The comment on the `material` field of `ObjectUniforms` no longer matches how onscreen.frag reads those four values. It gives only terse labels and misses that glossier surfaces show less of their body colour. Update it so anyone filling in materials knows what each value really does.

Right now the comment on `ObjectUniforms::material` lists four values: ambient, reflectance (diffuse and specular), emission and shininess, with the specular exponent being 16 times shininess. The shading in onscreen.frag has probably moved on, likely alongside the new sRGB DDS texture loading. The comment should now say, in the shader's own terms, what each component means: the ambient light around the object, the share of light it reflects, its own glow, and its shininess. It should also note that higher shininess means less body colour shows. Someone setting materials from C++ needs that last effect, or glossy objects will look washed out without explanation.

Only the comment changes. The field stays a vec4 defaulting to zero, and the `static_assert` that the struct is 240 bytes still holds, so the uniform layout is untouched. I still need to check onscreen.frag so the wording matches exactly, including the factor of 16. No test can pin down a comment. The existing size assertion is what guards the layout.